When the net reader fails, a caller learns only that it returned false. It cannot tell an unknown file type from a file that cannot be opened or a grammar that stopped without a result. Callers want the reader to say why it failed so they can report the real cause.

Today quor::net::reader's operator() returns false in three different situations: no known ending matches, the file cannot be opened, or the grammar stops without an exception. The only way to separate the first case is the static hasReaderFor. That check repeats the ending dispatch and still can't distinguish an unopenable file from a reader that gave up. I'd rather have the reader remember why its last call failed. A failure() accessor backed by a failure_ member can return "unknown file type", "cannot open the file (<system reason>)" or "the reader stopped without a result", and an empty string after a success. With that, hasReaderFor no longer earns its place, so I'm removing it, and its callers probably need a look.

The reason is state on the reader, so a successful call has to clear it, otherwise a stale message would outlive the failure. The tests should pin down several things. The dispatch cases should get an empty reason when they read and "unknown file type" when they don't. A missing file should give the full text "cannot open the file (No such file or directory)". A later successful read on the same reader should reset failure() to empty.